When an installer logs out, or the login drops to the user's level, the section tree is rebuilt without the installer-only sections. The controls inside the pages stay as they were, though. The access codes, the GPRS ping time and the CMS phones grid remain visible on their pages after the level changes, and going back to full access changes nothing on the pages either. The pages should follow the login's access level every time it changes, right after the tree does. Otherwise a user-level login still sees and can reach installer settings.

Right now FormCreate connects TLoginState::accessLevelChanged to a lambda that only calls RebuildTree, and it discards the bool. The tree hides the installer sections, such as GPRS&GSMreportingTvi, on a limited login. Nothing tells the pages, though. The page-level visibility of the installer's controls has no hook on the access level at all. The catalogue owns the pages and already adapts them to model and version in AdaptToModel, so it is the natural owner of an access-level pass as well. I'm giving TCatalogue an ApplyAccessLevel(bool full). The lambda then calls RebuildTree first and ApplyAccessLevel(full) second, and that order matches the header comment that the pass runs after the tree is rebuilt for the same level.

The snag is ordering inside FormCreate. The access-level connection is made, and m_login.SetAccessLevel(true) fires, before the TCatalogue is constructed. With the new call in the lambda, that first emission would dereference a null m_catalogue. I could put a null check in the lambda, but that would hide the real dependency. It would also mean the initial SetAccessLevel(true) never reaches the pages, so they would start without the pass applied. Instead I move the catalogue construction, the TCatalogueControls page block plus the services, above the login setup. That way the catalogue exists, and has prepared its grids and lists for no model, before any login signal arrives. The services lambda refers to m_dataComm, which is created later. It is captured by this, though, so that is probably only a problem if the catalogue calls the service during construction. I should check that it doesn't.

Moving the catalogue up separates it from the settings-file wiring that sat right after it. TSettingsFileFlow, the LastFileNameChanged handler that enables OpenLastBtn, and the Save/Open/OpenLast button connections form one coherent group. Rather than drag the group along or leave it stranded mid-function, I'm pulling it into a private CreateSettingsFileCommands() and calling it near the end of FormCreate, just before BindShortcuts. The handler reads m_firmwareBusy, so running it later is no worse. I need to declare the method in the form's header next to FormCreate and CreateConnections.

As for edge cases, the installer controls must be judged visible relative to their page (isVisibleTo), not on screen, because the current page may be a different one. The pass also depends on the model shown and on the user rights read. The header says it should also run when a connection opens or closes and after every read. Those call sites still need a look, but the login signal is the one this form owns here. Re-enabling full access has to restore everything that the limited level hid.

A test should create the window and first check the no-model preparation that now happens before login. That means the names grid on TextSMSreportingTbs has 16 rows and In1Cmb has 2 items. It should then set a device status such as "Dev: N20D" and switch to a limited login. At that point the tree keys should be exactly MainTvi, SettingsTvi and FirmwareTvi, and AccessCodeEdt, AccessCode2Edt, GPRSPingTimeSpn and the ComportTbs CMSPhonesGrd should not be visible to their pages. Switching back to full access should give five tree keys, with every one of those controls visible again.

The screenshot test over device families would also benefit from covering a user-level login. It should also cover specific versions, so that the pages are shown under both access levels.